In the Alfa form, each user event (typing in a field, leaving a field, pressing Calculate) is wired as a closure inside a closure, both capturing the form. The input editor panels, wired the same way, misbehave in the GCC 12 sanitizer build. I want the form's events to go through plain member handlers of the form, with behaviour unchanged: each event runs to its end, nothing is thrown past it, and events during teardown are ignored.

Today the constructor of TAlfaForm connects textEdited, the events helper's Left callback and CalculateButton's clicked signal to closures. Each of these builds a second closure that captures this and hands it to Run, which drops events arriving while one is running and keeps exceptions from escaping. The Left callback also has to copy the structured-binding field through an init-capture. In the panels, that same nested-capture pattern around member-function pointers gives a wrong this in the sanitizer build. I probably can't prove the form is hit as well, but it uses the same nesting, so I don't want to leave it in place. I'll give the form three private members, Changed, Left and Calculate, each doing the one Run call. The signal closures then only forward to them, and the Left loop calls Left(field) directly with no capture.

The header gets the three declarations with a note on what they promise. It also includes <functional>, because Run already takes a std::function and should not depend on a transitive include. Behaviour must not move. A text set by the logic still doesn't count as typing, because only textEdited is connected. The destructor's busy_ flag still silences fields reporting during teardown. Tests should check that typing calls FieldChanged, leaving calls FieldLeft for the right field, and the button calls Calculate. They should also check that a focus loss caused while another event runs, such as from a message box, is dropped.